A single bad sample from the host silences the synth for good. If the audio input carries a NaN or an infinity, or something inside the engine produces one, the envelope follower, the filter and the delay keep it in their state. Every later block then comes out broken, not just the block where it happened. What I want is for the host's input to be treated sensibly: non-numbers count as silence and absurd levels are limited. If the output ever still turns out non-finite, only that slice should go quiet and the engine should recover, so the instrument keeps playing.

Today render sums each connected host input channel straight into aux with `aux[i] += in[i]`, with no check on what the host hands over. That sum feeds the envelope follower, the filter and the delay, and all three carry state from one block to the next. One NaN or infinity therefore becomes permanent: it sits in the follower's state or the delay line and comes back in every following block. The output stage also writes left and right without any final check, so a fault raised anywhere inside the engine reaches the host unchanged.

I want two guards. At the input, each sample goes through a small function. Non-finite values become 0 and finite ones are clamped to ±1000, which is +60 dB over full scale and well above any real signal. I detect non-finite values with `x - x == 0`, which holds for every finite x, and pick the result with a conditional rather than a branch, so the summing loop can still vectorise. At the output, after outputStage, I scan both channels. If either holds a non-finite sample, I zero both and call reset(). The scan works on the bits: a float is Inf or NaN exactly when its exponent bits are all set. Using memcpy into a uint32_t and OR-ing a flag avoids a chain of float additions that the compiler could not reorder. I prefer this to summing the buffer and testing the total, because a sum could also overflow from large finite values.

reset() has to really clear things for the recovery to work. For the delay lines I call reset() instead of clear(), which I expect also drops their internal state, though that still needs checking. I also zero masterVolume, so the restarted engine ramps up from silence instead of jumping. Parameters coming from automation or a host chunk are a separate entry point and get their own sanitiser elsewhere, clamped to each slot's maximum.

Tests should check that a NaN or infinity on an input gives finite output in that block and in later ones. A huge finite input should be clamped to 1000. Forcing a non-finite value internally should give silence for that slice and normal output afterwards. A clean signal should pass through unchanged.